The search and tools screenshots are taken by tests that skip unless KV_SCREENSHOT_DIR is set, and the preview picture comes from a fixed path on one machine. The wanted outcome is for these pictures to be made by the screenshot program with the other pages, so one run produces them per locale.

Today the search test fixture builds its four deleted DCIM records with a protected static file helper, passing day 1700000000. Those records are: a JPG, a BMP just past 2^31 bytes, a jpeg past 2^32 bytes, and a txt made 40 days later. The screenshot program is going to need the same records to fill the search dialog with hits. Copying the list into it would give two sets of sizes and dates that can drift apart. So I am moving the list into the shared test header next to waitFor, as a function that takes the day. The fixture then calls it with 1700000000, and the screenshot program can call it too.

The comment has to say that the time zone decides each file's calendar day, because date filters in search depend on it. The helper must build the records exactly as the old one did: path E:\DCIM\, drive E, iAttr 2, and modification time 100 days after creation. That way the existing WindowSearch hit expectations still pass unchanged, and they are the real test of this move. The screenshot tests in the search and tools test files go away once kvshots makes those pictures. Their now-unused includes go with them.